Today the indicator model stores widget colours directly. A lamp or bar segment that is not lit holds the panel's button face, which is a system colour. So the core monitoring logic depends on how the widgets paint. What is wanted: the model records only that a unit is neutral, and the panel chooses the face colour when it draws. Every place that paints or checks the lamps and bar should keep looking the same.

The Indicators class in the core currently holds std::array<uint32_t, 8> lamps and std::array<uint32_t, 32> bar segments. Its comment says these are "0x00BBGGRR or system colours", and resetToNeutral puts each unit back to the button face. Because of that, the domain model has to know a widget-level system colour. I'm changing the arrays to hold an optional colour, UnitColour, where none means neutral: either no level is shown, or the segment sits above the bar's fill. Whoever consumes the arrays turns none into colors::kButtonFace. A sentinel uint32_t value would keep the shape, but it would also keep the ambiguity between a real colour and a system colour. The optional makes the neutral state explicit.

In this test file, the mismatch checker builds the expected label model for lblLED_i and lblBarGraf_i straight from lampColours() and barColours(). It has to map none to kButtonFace the same way IndicatorFrame::showColours does, or the comparison won't compile. The system colours now seem to live in a widgets-level header, and LabelModel moves into widgets as well. So the includes swap core/Colors.h for LabelModel.h, and kButtonFace probably arrives through that or another header. I still need to confirm that. The test should pin two things: neutral units render as the button face, and lit units keep their exact colour.